Text controls bound to a data source let the user type or paste more characters than the field's column holds. This applies to line edits, editable combo boxes and plain-text memos. The extra text shows in the control but cannot be stored, so part of what the user entered is lost without them seeing it happen. Each of these controls should accept no more characters than the column allows once the field is writable. A record whose stored value is already longer than the column must still be shown whole, not cut off. Where the field sets no limit, nothing should change.

At present show() sets a line edit's read-only state and text from FieldText, sets an editable combo's edit text, and sets a memo's plain text when it differs. None of these steps looks at the column's size. The memo's textChanged handler passes every change to writeText unless m_showing is set. So nothing stops input that runs past DbField::MaxLength(), and whatever goes past it probably vanishes when the value is written.

For QLineEdit, and the line edit inside an editable combo, Qt already has setMaxLength, so I only need to compute the room and apply it before setting the text. The room is the column's MaxLength, raised to the length of the text being shown so that an over-long stored row is never cut. It is zero when there is no field, the control can't write, or no limit is known. Because a QLineEdit always has a maxLength, "no limit" has to mean restoring Qt's default of 32767. Otherwise a limit set for one record would carry over to the next record or to a read-only field. I'll put the room calculation and the apply step in two small helpers in the anonymous namespace and call them from both the Edit and the editable Combo branches.

QPlainTextEdit has no length limit, so I'll remember each memo's room in a hash keyed by widget. show() fills it in, since the room depends on the text currently shown. The textChanged handler then enforces it: if the text is longer than the room, it removes the extra characters. I remove the ones just before the cursor, because those were typed or pasted last. If the cursor sits closer to the start than the excess length, I cut from the room position instead. The removal fires textChanged again, and that second pass is the one that writes the trimmed text to the field. So the first pass returns without writing. Trimming the string and calling setPlainText instead would reset the cursor and the undo history, which is why I edit through a QTextCursor. The header needs the m_memoRooms member, and its class comment should state the new rule.

Tests should check several things. A line edit and an editable combo on a column with a limit refuse characters past it. A stored value longer than the column displays in full and can still be edited. A read-only field or a field with no limit goes back to 32767. Pasting into the middle of a memo keeps the text before the insertion and drops the tail of the paste. The field ends up holding exactly the room's worth of characters.